The farewell screen's wait for the closing press to be let go is counted in frames, so how long it lasts depends on how fast Step is called. On a slow or fast system it can cut short or drag on. The wait should be about two seconds of real time. After that, a press still held ends the program.

Right now FarewellScreen::Step draws the farewell in kShowing and moves to kLettingGo. In kLettingGo it stays while AnyInputActive() holds and a counter, lettingGoFrames_, incremented on each pass while input is active, is under kLettingGoFrames (120). Those 120 passes stand for "about two seconds", but that is only true when frames are paced steadily. If a caller steps faster or slower, or frames are dropped, the wait shrinks or stretches.

I'll record Millisecs() into a new shownAt_ member right after DrawFarewell, in the same step that enters kLettingGo. Then kLettingGo compares the elapsed time against a millisecond limit of 1920, which is 120 frames at 16 ms, so the intended length stays the same. Once the time runs out, the code falls through to kWaiting even if input is still active, as it does now. The header's member changes from a frame count to an int timestamp. A test should hold a key past the limit and check that kWaiting is reached by elapsed time, not by the number of steps.